The Windows-style file-name expansion normalizes "." and ".." with its own loop, which duplicates the path normalization already used for Linux paths. The two should share one implementation so they cannot drift apart in how they treat "..", "." and empty components.

Today `ExpandFileName` splits `s` at backslashes and keeps a component list. It drops empty parts and ".", and ".." pops one part but never goes above the root. The Linux-side file has a `NormalComponents` helper with the same intent, but it sits in an anonymous namespace, hard-codes '/', and starts scanning at index 1 on the assumption of a leading slash. So it can't serve backslash paths as it stands. I'll give it a `sep` parameter defaulting to '/', start the scan at 0, move it out of the anonymous namespace, and declare it in the header. Then `ExpandFileName` calls it with '\\'.

Starting at 0 should be harmless for existing '/' callers. A leading '/' yields an empty first component, which is dropped anyway. I still need to check each caller for paths that don't begin with '/', because their first component is no longer skipped.

A test should pin down several cases. Backslash paths with ".", "..", and doubled separators should normalize correctly. ".." above the root should yield the drive plus "\\". Slash paths should behave as before, for example "/a/../../b" giving "b".